Fetching a range of messages over IMAP is slow. Today the client asks for one message, waits for it to arrive in full, and only then asks for the next, so every message costs a full round trip. The client should keep several requests outstanding, with the count set by TALLYHIVE_FETCH_WINDOW. It must still deliver messages one at a time and in order, and it must not pull an unbounded amount of large mail into memory ahead of the caller. Servers that reject pipelined requests must still work.

Today requestMore only sends a UID FETCH when the run's outstanding list is empty. The run therefore has at most one request in flight, and its speed is bound by latency. I want to keep up to depth requests queued, with the depth taken from the config at beginFetchRun. The sizes the server listed give me a byte budget. Each Request records its listed size, and I add up outstanding sizes and arrived-but-undelivered bodies, capping the total at kWindowBytes. The cap applies only once something is already outstanding, so a single message larger than the budget is still fetched. I also have to skip numbers that are already outstanding, which the single-request loop never needed. The requests go out in one write, followed by watch.activity(). In fetchRunRaw I ask for more only when the reader has no response waiting, because filing what has already come in can change what is worth asking for next.

Some servers may answer a pipelined FETCH with BAD. I mark each request as pipelined when it went out with others still unanswered. After such a refusal, pipelineRefused_ forces the depth back to 1. The handling of the refusal in settle and pump still needs writing. Tests should pin a window of 3 sending three fetches at once and still delivering in order. They should check that a 10 MB listing stops at three requests under the 32 MB cap. They should also check that runs at depths 1 and 16 deliver identical messages.